A picture's sidecar file is read and rewritten through any symbolic link at its name. Following the link means the wrong file gets read, and a rewrite can land on the link's target. Reading or replacing a sidecar should act on the name itself and refuse a symbolic link there, leaving both the link and its target unchanged.

Today replaceFile passes its argument through replacedPath, which resolves a link so that the link's target gets the new bytes. That suits a picture the user may reach through a link. A sidecar beside a picture is never meant to be a link, though, so following one is wrong. File's Read mode opens with plain O_RDONLY and follows links the same way. I will move the body of replaceFile into an internal helper that works on the exact name given. replaceFile keeps calling it with the resolved path. A new not-link variant checks lstat first and throws IoError(ELOOP) when the name is a link.

There is still a gap between that check and the rename. The rename replaces whatever entry sits at the name by then and never writes to a link's target, so a link that appears in that gap is replaced rather than followed. For reading, I add a mode that opens with O_NOFOLLOW, so the kernel reports ELOOP on its own. The fault injection in the File constructor has to count that mode as a read. Tests should check four things: reading a link raises ELOOP, replacing a link raises ELOOP and leaves the link and its target untouched, and a plain file reads and replaces as before. Callers that read or write sidecars probably still need to be moved onto the new functions.